Every `wxl` command pays to load Qt at startup, even `board`, `check` and `session`, which never draw anything. Only `render` needs Qt, yet its presence makes the whole tool start slowly. I want `wxl` itself to start as fast as a plain program. `render` must keep working exactly as it does now, with the same options, messages, output and exit status, and it must work from the build tree and from an installation under any prefix. If the part that draws is missing, `render` should fail clearly and say where it looked, not fail silently.

Right now `main` dispatches `render` to `Render`. That function runs `PreparePosition` to parse the options, load the file and step forward, then calls `RenderToPng`. Because this file includes RenderPng.h, the `wxl` binary links whatever that drawing code needs, which is probably Qt. That cost lands on every command, including the ones that only print text. The fix is to stop linking drawing code into `wxl` at all, not to make it cheaper.

I will move drawing into a companion program, `wxl-render`, and have `wxl render` hand off to it. The two programs must agree on options and messages. So the usage text, the exit codes, `LoadDocument`, `PositionOptions` and `PreparePosition` move into a shared header, PositionCommand.h, that both programs build against. `ParsePositionOptions` and the usage text's definition leave this file as well. `Board` keeps calling `PreparePosition` through that header.

I could fork, wait and forward the status, or load a plugin with dlopen. `execv` is simpler because the companion takes this process's place. Its stdout, stderr and exit status then become the command's own, with nothing to relay. I overwrite `argv[1]`, which holds "render", with the candidate path and exec with `argv + 1`. The companion then sees its own name as argv[0] and exactly the arguments that followed `render`.

Finding the companion takes some care. I read `/proc/self/exe` to get the real file with links followed. In a bare chroot `/proc` may be absent, so I fall back to `getauxval(AT_EXECFN)` passed through `weakly_canonical`. If that pointer is null I use an empty name. I try two candidates in order. The first is `wxl-render` beside `wxl`, as in the build tree. The second is `WXL_RENDER_FROM_BINDIR` joined to the folder, normalised lexically, so an installed layout with the companion under libexec is found relative to `wxl` whatever the prefix. `execv` returns only on failure. On ENOENT I move on to the next candidate. Any other errno, such as a permission problem, ends the command with "cannot run" and `strerror`. If no candidate exists, I print that render needs `wxl-render`, which is missing, and list each path I tried, joined with " and ". The exit code is `kExitFailed`.

Outside this file, the companion needs its own `main` that calls `PreparePosition` and `RenderToPng` and keeps the old "cannot write" message. The build has to define `WXL_RENDER_FROM_BINDIR`, stop linking Qt into `wxl`, and install `wxl-render` where that relative path points. The definitions behind the shared header, `Usage` included, need a translation unit both programs link. In this file the includes change: charconv, fstream and optional go, and cerrno, cstring, filesystem, sys/auxv.h and unistd.h come in.

The existing render tests should pass unchanged through the companion, which pins that options, messages and exit codes stayed the same. A new test copies `wxl` alone into an empty folder and runs `render` there. It expects exit 1, empty stdout, and stderr naming `wxl-render` and the canonical path of that folder, so the "where it looked" part is checked. It also expects that no PNG appears.